The IMPB white list dialog clears its table the moment Refresh is pressed. It then fills the table row by row as the switch answers. If the walk stops early because of a time-out or a failed read, the user sees a partial or empty list, with a total that looks like the real one, and gets no warning. Deleting an entry also gives no word when the write fails. The dialog should keep showing the last good list until a complete read replaces it. It should tell the user when reading the white list or deleting an entry fails.

Today OnRefresh disables Refresh and Delete, calls m_list.DeleteAllItems(), and starts the white-list walk. OnEntryNotify inserts each row into the list control as it arrives. On the end notification it re-enables the buttons and writes the item count into m_editTotal. Nothing checks whether the walk finished. A walk that breaks off looks exactly like a short white list, and the count shown is wrong as well. OnDelete calls SetWhiteListEntry with kActionDelete and refreshes, and any failure is dropped.

I will buffer the incoming rows in a member vector, m_rows, which is cleared at the start of each refresh. On kNotifyEnd I ask m_logic.EntryWalkComplete(). If the walk is complete, I clear the control, fill it from m_rows and set m_bListRead. If it is not, I leave the old contents in place and call m_readReport.Fail("the white list", m_bListRead), so the message can say whether stale data is still showing. I call m_readReport.Begin() at the top of OnRefresh, so each user action counts as one report. I could have cleared the control and marked it as failed, but that throws away data the user can still act on. The other security dialogs are getting the same treatment, so this keeps them consistent. For the delete, I pass a CWriteReport into SetWhiteListEntry and call Report() before refreshing.

Edge cases: a failed first read leaves the list empty with m_bListRead still false, which the report has to word differently. The total still comes from m_list.GetItemCount(), so after a failure it shows the count of the kept list. The header will need the new members. A test should feed rows and then an end notification with the walk marked incomplete, and check that the old list and count stay. It should also check that a complete walk replaces the list, and that a failed delete shows a message before the refresh.